The out-of-memory tests assume that any failed allocation during a formula compile makes the compile fail with the memory error. The compiler now has an optional machine-code step that simply gives up when an allocation fails, so a compile can legitimately succeed under allocation failure, and the tests wrongly reject that. The tests should accept either outcome. A refused compile must still report error 31 and leave empty code that evaluates to 0.0. A compile that succeeds must be indistinguishable from an ordinary one. At least one refusal must still happen, so the error path stays covered.

Today the formula test runs `calc.compile()` under `each_failing_allocation` and asserts in the per-failure callback that the result is 0, `geterror()` is 31, `is_valid()` is 0 and `eval()` is 0.0. The handle test builds a single number from the `CalcCreate`, `CalcSetCallbacks`, `CalcSetText` and `CalcCompile` calls and expects it to stay below 2 under failure and equal 2 otherwise. Both tests assume a failing allocation anywhere means the compile failed. That no longer holds once machine-code generation is an optional step that abandons itself on any allocation failure and leaves the ordinary compiled code in place. Those failures now produce a successful compile, and the tests report them as errors.

Simply loosening the assertions would lose too much. A compile that succeeds after an injected failure should be exactly the ordinary compile. So I record what each compile leaves behind: the result, the error, the code length and the evaluated value. I compare every successful failed run with the ordinary run. For the formula test I keep these four as plain ints plus a `uint32_t`. That lets me compare the whole record with `memcmp`, and the four 4-byte fields should leave no padding. I take the float's bit pattern through `memcpy` rather than comparing floats, so that -0.0 versus 0.0 or a NaN result cannot slip through or falsely differ.

The ordinary outcome is only known when the final callback runs. So I collect failed outcomes into a vector and check them afterwards, with EXPECT and an allocation index instead of ASSERT inside the callback. One thing I still need to look at in the harness is that the vector's own `push_back` does not itself hit an injected failure. I expect the check callbacks run with failure injection off, but that needs confirming. For refused compiles I also pin the code length at 1, the terminator alone, so "empty code" is checked directly rather than through `is_valid()`. I add a count of refusals and expect it to be positive. Otherwise a regression that swallowed every failure would pass silently.

There is a subtlety worth writing down. This is the first compile of the process, so the parser's workspace grows during it. The early allocations therefore belong to the parser and must still refuse, while the later ones may fall within the optional code generator. The test does not need to know which allocation belongs to which stage, only that each outcome is one of the two acceptable shapes.

For the handle test, the summed arithmetic mixed up failures in creation and setup with failures in compiling. I replace it with a short-circuit. The value becomes -1 if creation or either setter fails, and otherwise it is the compile result. Only a 0 from `CalcCompile` must carry error 31. Only a 1 gets evaluated, and `h` is non-null there. I store the eval bits of those runs and compare them with the ordinary run's value after the loop. `CalcDestroy(h)` is still called with a possibly null handle, just as before.

The tests should pin down five things. Every refused compile reports 31, has a code length of 1 and evaluates to bit-zero. Every accepted compile under failure matches the ordinary result, error, length and value exactly. The ordinary compile returns 1. At least one refusal occurs. Through the handle API, successful compiles evaluate to the same bits as the ordinary one.